The raster writers each carry their own helpers for holding 64-bit results inside the int or unsigned range. ClampToInt in the shared raster header, plus Extent and Rounded, repeat the same bounds. These copies should go in favour of one common saturation routine, so the limits live in a single place.

Today the raster header holds ClampToInt, which clamps a long long to the int range. The bitmap writer uses it for band and tile coordinates. The image dispatch has its own Extent, which clamps to 0 and to 4294967295, and its own Rounded, which adds 0.5, sends anything not at least 0 (including NaN) to 0, and caps at the unsigned maximum. These are the same idea written three times, with hand-typed limits. I am moving the callers onto saturate::ToInt and saturate::ToUnsigned from a shared Saturate header. The header then keeps only the hex pairs and IsDrawableTarget, and I am updating its comment to say so.

The edges must keep behaving as before. Negative extents give 0, values past the top cap at the maximum, int coordinates pin at INT_MIN and INT_MAX, and a NaN fed to Rounded still gives 0. It is probably worth checking whether the double overload of ToUnsigned treats NaN that way. Tests should pin those boundaries on the saturate functions directly.